After saving a project to a new folder, the photos it copies are decoded again when the saved project is reopened. The looks already know those photos decode, or fail to, and nothing about them changes when they are copied. That knowledge should carry over to the copies, so reopening a saved project stays fast even with many large photos.

Today `DocumentStorage::over` builds a save that runs `persistence->save(repository->load(), folder, sourceFolder)` on the worker pool (or the global pool) and returns the `MediaRelocation`. The verdicts that the preview and export keep in the shared `PictureVerdicts` are keyed by file. A save that copies photos into the new folder gives them new paths with no verdict. So the next look decodes each copy again, which is costly for multi-megapixel photos.

I'll give `over` an optional `std::shared_ptr<PictureVerdicts>`, defaulting to null so other callers keep working. After the save, on the same background task, I call `pictures->carry(original, copy)` for each pair in `relocation.copies`. `carry` has to handle a copy whose stamp differs from the original's. The container then passes `pictureVerdicts_` through. A test should save with copies and check that a copied photo gets its verdict without a decode, and that a null `pictures` still saves as before.